The host's log messages are scattered through several source files. Each site builds its own text with fmt::format and writes it with util::LogLine or util::LogFatal. The background-task and startup messages should live in the same shared place as the other host log messages. That keeps the wording consistent and lets it be reviewed in one spot, and the message text must not change.

Right now the background-task code formats three messages inline. One reports a failed root-driver auto-load, one reports a successful load with its resource count, and one reports the idle-session cleanup. The cleanup message uses fmt::join to list the stopped session names and util::FormatDuration for the timeout. Startup does the same for its own messages, through file-local helpers and inline LogLine calls. The installed-layout self-test messages already sit in a shared host logs module. I want every host message in that module, so call sites only name the event and pass the data.

I'll add functions to that logs module for root auto-load failure, auto-load success with the row count, and idle sessions stopped. The last one takes the names as a span of strings plus the timeout. Startup's helpers and its idle-cleanup enabled and disabled messages move there too. The background-task file can then drop its fmt and util/log includes and include host/logs.h instead. The fmt/ranges.h include moves with the join call. Startup's three fatal helpers were [[noreturn]], and I need to check that the declarations in the header keep that. I'm not adding tests. Any existing test or check should confirm the message text is unchanged word for word, including the session-name list joined with ", ".